Every SOAP action is built from arguments that the caller must first turn into JSON text, usually via a key-value map with `.toJson()`, and pass "{}" when there are none. This round trip adds nothing: the envelope just needs element names and their text. It also mixes value types, with InstanceID given as a number in one place and text in another. Callers should be able to pass the argument names and string values directly and in order, with an empty set meaning no arguments. The envelope bytes on the wire must stay exactly as they are.

Right now `buildSoapEnvelope`, `sendSoapAction` and the test helper's `buildActionResponse` all take their arguments as a JSON string. Every caller with arguments builds a `KeyValueMap` with `createMapFromPairs` and calls `toJson()`. That includes the Play and SetAVTransportURI tests, `pushUrl`, the `transport` and `rendering` wrappers, and the fuzz-style answer and request lists. When there are no arguments, the caller passes the literal "{}". InstanceID goes in as the integer 0. So the builder probably has to parse JSON back and turn a number into "0" before it can write `<InstanceID>0</InstanceID>`.

The real need is an ordered list of name and string-value pairs. I'll introduce such a type in the soap action header and make it the argument parameter everywhere. I could pass `KeyValueMap` itself, as `transport` already half does. But that keeps the general container, its typed values and its JSON coupling in a place that only ever emits text elements. A plain pair list can be built with brace initialisers at each call site, like `{{"InstanceID", "0"}, {"Speed", "1"}}`. An empty `{}` replaces "{}". All values become strings, so "0" is written explicitly.

There are some edge cases. With no arguments, the argument line must still be six spaces. The template check still has to give 281 − 9 bytes when fed `{}`. Values arrive GBK-encoded, for example `utf8ToGbk` of a URI containing 电影. Values the caller has already passed through `escapeXmlChars` must go into the envelope unchanged and be converted to UTF-8 only on the wire. The builder should probably not escape them a second time, and I need to check what the current JSON path does there so the bytes stay identical. Argument order must follow the caller's order.

Other call sites move with this. `actOn` and `actOnService` take the new type. `actOnService` and `pushUrl` will take a device record instead of a list plus an index, and the private `readDevice` becomes a public `deviceRecord` for the wrappers. A side effect is that `pushUrl` no longer re-reads the device between SetAVTransportURI and Play. Instead it reuses the same target, which seems fine because the record comes from the same list. The answer and request lists in the other test file switch to the new type as well.

In this test file, the exact Play envelope and headers comparison has to keep passing byte for byte. So do the header template size of 119, the empty-argument line, and the UTF-8 post of a GBK CurrentURI. The silent-server case should still clear the body and parse to `{"check":false,"data":{}}` when called with empty arguments.